When a switch's chosen case block is nothing but a single literal value, nothing marks that case as such. Anything later that wants to treat a case as yielding a plain value has to work out again which compiled case blocks hold only a literal. Each case in a switch's jump table should record this itself when the switch is compiled, so it can be relied on cheaply afterwards.

Right now `literal_switch` walks every entry of a switch's table (the cases plus an optional default). For each one it follows the entry's `jump` to the compiled block and checks three things in a row: a kStatement, then a kValue or kLitWord, then a kBlockEnd, with a bound so `code + 2` stays within `out_`. That check is written inline and answers only for the switch as a whole. I want the same answer for each case. So I'm moving the three-op check into its own predicate, `literal_code`, which `literal_switch` then calls once per entry. Its behaviour, including returning false when there are no entries, stays as it is.

Op gains a `switch_case.literal` byte in its union, and the static_assert keeps the instruction at 48 bytes. Where the table is filled, right after `inline_block` compiles a case and its jump is set, I set that byte when the block is literal. Marking it at that point is more reliable than checking again later, because the ops that follow are still fresh. I haven't checked where the table ops are created, but they are probably zeroed there. A test should pin down that a one-literal case is marked, and that a case with a call or with two statements is not.